The test helper that simulates a real pointer click on a widget can only send a left click. Tests also need to right-click, for example to open the engine's context menu as a genuine user gesture. Existing callers that expect a plain left click should keep working unchanged.

Right now click_at builds a press and a release event for the widget's window. It fills in the coordinates and the current time, attaches the default seat's pointer as the device, and hard-codes button 1. A test that wants to open the engine's menu needs button 3, and there is no way to ask for it. Copying the helper for right-clicks would duplicate the event setup. So I'll add a guint button parameter and write it into event->button.button.

The declaration in the header takes a default of 1, so every existing call still compiles and still left-clicks. The definition must not repeat that default. I'll extend the header comment to say that button 3 is the right-click that opens the menu. I should still check callers for any that pass unusual arguments. A test using button 3 should check that the engine's menu actually appears, and left-click behaviour should stay pinned by the existing tests.